When a file is backed up, old backups beyond the kept count are pruned by their names, which carry the clock time at which each was made. If the clock was wrong, or the backups came from another machine through a shared or synced folder, those names do not reflect the real order. Pruning can then delete recent backups and keep stale ones, and it can even remove the copy that was just written. Pruning should follow the order in which the backups were actually written, and it should never delete the newest copy.

Today backupsOf lists the folder's entries whose names match the name plus a dated suffix, sorted by name (QDir::Name), and keep treats that as oldest first. It removes every entry except the last KeptPerFile. This is only correct if the timestamp in each name is ordered the same way as reality. A clock that was set back, or a file that came from another device with its own clock, breaks that ordering. The copy keep has just written could then sort near the front and be deleted at once, losing the backup this save was meant to produce.

I want backupsOf to return QFileInfo entries sorted newest first by lastModified in milliseconds. When two entries share the same millisecond, I break the tie by file name, descending, so the order is always fully determined. The modification time is not guaranteed either, since sync tools may preserve or rewrite it. So in keep I also skip the entry whose fileName equals copy, and I count it as already kept by starting the counter at 1. I keep the next KeptPerFile minus one entries and remove the rest. The regex filter stays the same, so unrelated files that begin with the same name are never touched. A failed remove is still ignored, because a leftover copy does no harm.

A test should set up backups whose name timestamps disagree with their modification times, including one whose name claims to be newer than the fresh copy. After keep runs, the fresh copy must survive. The survivors should be the most recently written files up to the limit, whatever their names say.